Undoing the conversion that adds an overlay on top of a design should not cost more as the design grows. Recording such an addition should copy nothing of the design, so that adding the thousandth overlay costs what the first did. Undo should take that very overlay back out, and redo should put the same overlay back on top. The canvas selection should be restored each time, and the design's observers should be told of each change.

The history knows three kinds of step: a copy of one overlay, a one-place move in the stacking order, and a copy of the whole design. An appended overlay probably goes through the whole-design copy today, and that copy scales with the overlay count. I am adding a fourth kind, VTHistoryStateKindAddOverlay. It records only the design's count and the viewer's selected index. On Undo it walks the `next` links from `first` to the last overlay and unlinks it. It calls ForgetLastItem, which probably clears a cached tail so a later append finds the new end. It then stops the design observing the overlay and keeps it as `removed`, which the step owns and deletes in its destructor. That means the overlay is freed when a later edit drops the step. Redo calls InsertOverlay(removed, false). Both directions call ShowResult(index) and NotifyItemsChanged.

The count check is the guard for the edge cases. If the design does not hold exactly one overlay more than before (for Undo), or exactly as many as before (for Redo), the step leaves it alone. The tests should pin down several things:
- the same pointers come back on top in order;
- edits to a detached overlay do not reach the design's watcher;
- an append after an undo lands at the new end;
- redo is dropped by a new edit;
- a design changed under the step is not touched.